The voucher line reader sorts lines differently from the database engine when text values differ only in letter case. KovData's text columns compare without regard to case, so the engine treats bank codes "ab" and "AB" as the same bank and then orders those rows by date. The reader treats them as different banks. Its order must match what the engine returns for ORDER BY BankCode, ProcessDate, VoucherNo, rowid, because callers depend on that order. A second, smaller problem: every line read builds new strings for all of its fields. Reading many lines into the same line object should not allocate for ordinary ASCII fields.

When the reader builds sort keys, it writes each text column as a tag, the column's raw UTF-8 bytes and a terminating zero. It then compares keys byte by byte. That reproduces a binary collation. KovData's text columns, however, use the engine's NOCASE collation, which treats A–Z as a–z. So "AB" sorts before "ab" in the reader, while the engine puts them together and falls through to ProcessDate. The ordering test is where this would show: with the engine's order as the reference, P0007AB and P0008AB swap.

The fix is to fold case only while writing key bytes, and to fold exactly what NOCASE folds: the ASCII range 'A' to 'Z'. I don't want QString::toLower or any locale-aware folding. Those also change non-ASCII letters, which the engine leaves alone, and the orders would drift apart again on such data. Bytes of 0x80 and above are either negative or above 'Z' as plain char, so they fail the 'A'..'Z' test and pass through unchanged. The field text handed back to callers is read from the row data at e.row, not from the keys, so it should keep its original case. The fieldsAsText test is probably the place to confirm that. I also need to check the schema to make sure every text column used as a key really is NOCASE, since the reader now folds them all.

For allocations, next() currently calls QString::fromUtf8 for each of the thirteen fields and assigns the result. That allocates a fresh string each time and frees the old one. I'll write into the caller's existing QString instead. If every byte is below 0x80, resize the string to the field's size and copy the bytes as Latin-1 characters. That reuses the storage when the string has enough capacity and isn't shared. Any byte of 0x80 or above falls back to fromUtf8, so multibyte text stays correct. If the caller still holds a copy of a field, data() detaches it, which costs an allocation but gives the right result.

Replacing the long run of assignments with a loop over field pointers means the pointer order must match the order the fields were serialized. It has to stay VoucherNo through ObjClass, then DRCR through ClerkNo. Amount comes from the entry, not the byte stream, so setting it after the loop changes nothing. The tests should pin the engine-matching order with mixed-case bank codes, and fields should read back unchanged, both ASCII and non-ASCII.